Today the handler threads are one shared pool that anyone fills first. A single client, meaning one address or one IPv6 /64, can send enough slow requests to hold every handler thread, so every other client waits behind it. Nothing bounds how many requests wait. A handler also cannot tell that its client has hung up: it keeps working on an answer nobody will read, and a request still waiting for a thread runs anyway.

Each sender should get a fair share of the threads, with some kept back for others. Waiting beyond a bound should be refused quickly with a 503. Client hang-ups should stop or drop the work.

The server now passes each request's handler straight to a plain pool sized by HandlerThreads. When the server is stopping, the post returns false. StopToken() returns the server-wide stop source's token, so it is requested only when the server stops. As a result, one peer with many connections can occupy every thread, and the others queue behind it without limit. A handler whose client closed the socket, or even only its sending side, gets no signal beyond IsOpen() eventually failing on a write.

I plan to replace the pool with a queue keyed by sender, one queue per peer address and per /64 for IPv6. HandlerThreads becomes the cap on handlers one sender runs at once. SpareHandlerThreads adds threads on top that no single sender can take. If it is unset it is an eighth of HandlerThreads, at least one; 0 means none. Requests past a sender's cap wait in its own queue in order, and a freed thread goes to the waiting senders in turn. QueuedRequestsPerPeer and QueuedRequests bound the waiting requests, defaulting to HandlerThreads and four times that. A request beyond either bound is answered 503 right away with Retry-After, and its connection is closed. I prefer this to a simple global limit because a global limit would still let one client starve the rest.

The connection waits for readability without reading, so a kept-alive client's next request stays buffered. It acts only when the client has really gone. In that case a queued request is withdrawn, or the running handler's per-request stop token is requested. The StopToken documentation has to say that callbacks may then run on an I/O thread and must not block, and that each request on a kept-alive connection has its own token.

Tests should pin down several things: the per-peer cap plus the spare threads serving a second peer, 503 at each bound, withdrawal when the client hangs up, and the token firing. The existing thousand-streams test needs its queue limits raised.